The test suites still build strings by implicitly converting plain C strings to QString. We want them to compile with that implicit conversion turned off, so every string's encoding is explicit and the tests stay in step with the stricter build settings used elsewhere.

In the importer test, progressStagesAndFolderMarkedWhileRunning builds its expected QStringList straight from the importstage constants (Results, TraitInfo, SnpInfo, Tables, Groups, Genes). It relies on the implicit char-to-QString conversion, which probably fails once ASCII casts are disabled. The other test files are moving to u"..."_s literals, and I add the Qt::StringLiterals using-directive here too for consistency. But _s only works on literals, not on named constants, so these six values need a different fix.

I wrap each constant in QLatin1StringView. That states the encoding without touching the importstage definitions, which probably serve production code as plain char strings. Changing their type would reach well beyond the tests. Latin-1 assumes the stage names are ASCII, which still needs a check. The comparison itself should not change: the same six stages in the same order, with the surrounding checks left untouched.